When I add an external parser in the Extensions dialog for an extension whose text no scanning rule reads, the parser never runs in any scan, and nothing tells me so. After adding such a parser, the dialog should say this and let me pick the rules that should read that extension's text. The choice should be saved only when I press OK in the Extensions dialog. If I press Cancel, the rules should stay as they were.

Right now newParser adds the external parser to m_editor and refreshes the tree, and that is all it does. The rules in m_state are never consulted. I want a follow-up step that takes the extension of the row just added, via recordOf(selectedRow()). If there are rules and AnyRuleReadsText says none of them reads that extension, it opens a rule-choice dialog. For each row the user confirms, AddTextExtension adds the extension to that rule's text filter. I skip the offer when there are no rules, or when some rule already reads the extension, so a normal "txt" parser is never interrupted.

Editing the rule objects in place means the change must be saved only on OK. A m_rulesChanged flag marks that rules were edited. In accept, after m_editor.save succeeds, I call WriteRulesFile. If that fails, I show the same "Cannot write file" message, using RulesFilePath, and keep the dialog open. Whether Cancel fully restores the rules in memory needs a look at how the dialog's caller handles them.

A test should check several things. The prompt text names the extension, the list has one row per rule, and the default tick is where expected. A second rule the user ticks is written too. "Leave" and Cancel both leave the filters untouched. An extension that every rule already reads gets no offer.